Many SQL statements and user-facing messages in our test sources are broken into several adjacent string literals at odd spots: mid column list, mid VALUES tuple, even mid Korean sentence. Nothing misbehaves, but the fragments are hard to read, hard to search for, and hard to compare against the production SQL or the exact prompt text a test expects. I want each such literal kept whole on one source line, or split only at a meaningful clause boundary. Behaviour must not change: every test should build and compare exactly the same strings as it does now.

Right now the test fixtures hold long SQL text as runs of adjacent C++ string literals. Some splits are deliberate, falling at a clause boundary such as the start of VALUES or a new tuple. Many are not. The FA050MS insert breaks inside its second tuple after '1001', the DC030MS column list breaks before SEQ_NO1, the DZ090MS insert breaks before ISSUE_COMPANY_CODE, and the IA030MS insert in the GetNextPaySeq check ends one literal with "'1001', " and starts the next with "'01', 41)". The pattern points to a formatter that breaks string literals to fit a column limit. It cut each line wherever the width ran out, without regard to meaning.

The cost is human. Searching for "PAY_AMT, SEQ_NO1" misses the DC030MS insert in this fixture, because there the two words sit in different literals. Checking a fixture column by column against the schema means rebuilding the sentence in my head. In the other test files the same splitting cuts through Korean prompts such as the "데이타 저장시 오류가 발생되었습니다" message, which a QCOMPARE must match exactly. A split there makes a wrong character in the expected text easy to miss.

My plan is to join each statement back into one literal per logical clause. I keep the intentional breaks, such as a line starting with " VALUES" or one tuple per line in the DC030MS and IA035MS fixtures, because those make the data easier to read. Where the call wrappers leave little width, I let them move to their own lines: TestDb::write( with the literal underneath, and TestDb::onQuietDays( nested the same way. Then the string itself starts near the left margin.

I could keep the current layout and just choose better break points by hand, but the formatter would probably undo that on its next run. The long lines only stay put if its settings stop breaking string literals, or if the column limit is wide enough. That probably needs a look at the formatter configuration. This change should go together with any such setting, so the formatter leaves the joined literals alone.

Whitespace is the hazard. Adjacent literals join with no separator, so each join must keep exactly the spaces the pieces had. For example, "CARD_COMPANY_NAME, " plus "ISSUE_COMPANY_CODE" must become "CARD_COMPANY_NAME, ISSUE_COMPANY_CODE", with no space lost or doubled. The padding inside the IA035MS second tuple, the "        (" run, must stay as it is. So must the {day} placeholders for onQuietDays, the $1 parameter that gets the receipts value, and the \r sequences in the message tests. In the locker fixture of the plants table, one literal ends a statement and starts the next after a semicolon. Joining that one gives a very long line, which is acceptable as long as the text stays identical.

No new test is needed, since the change is purely textual. The existing suites pin it down. The data-driven rows feed these strings straight into the database, so a lost space would show up as a SQL error or a wrong count, such as the "4" and "7" expected in the pay-sequence rows, 42 from GetNextPaySeq, or the GetCashPaidAmount expectation. The message comparisons would fail on any change to the prompt text. I will build and run every affected test binary and confirm all of them still pass.